When the lexer builds a command token by token, as it does for an UPDATE's or DELETE's row source, the token list starts empty. It then reallocates repeatedly as tokens are appended. These commands are short, and they are built on every such statement, so the allocation churn is wasted work. Starting each built command with enough room for a typical case would avoid it.

Right now TKSTLexer::AddCommand does a plain commands_.emplace_back() and then sets current_command_ to the last index. The new command's Tokens vector therefore begins with no capacity. As tokens are pushed, the vector grows through every power of two, and every step is a reallocation plus a copy of the tokens. The commands that go through this path, the row sources for UPDATE and DELETE, are probably short. I want to size them once, up front. The fix is to call reserve on the Tokens of the element that emplace_back returns, with a small named constant of 16 in the anonymous namespace.

A reserve is only a capacity hint, so token order, CommandCount and current_command_ stay the same. A command that needs more than 16 tokens just grows the normal way from there. Tests should confirm that the tokens of built commands are unchanged, including one longer than 16 tokens.